The wish list's "Last matched …" line is lost every time the program closes. A wish that matched a song yesterday shows as not matched yet after a restart, even though the station, source and song were known. Users who wish for songs and come back later have no way to see what was found while they were away. The last match for each wish should be kept in the settings and shown again after the next start. A wish should find its stored match whatever its case, and a damaged stored entry should be skipped rather than shown.

Right now WishWiring keeps its matches only in memory. Found records a Match in matches_, keyed by AsciiLower(wish), holding the time, the decoded station, the song and the source. LastMatch formats "Last matched %1 on %2 (%3): %4" from that entry using "yyyy-MM-dd HH:mm". Nothing writes this map out and nothing reads it back, so it starts empty on every launch.

I'll store it in the settings under setting::kWishMatches, one wish per line, using the same SplitLines/JoinLinesCrLf form the wish list appears to use. Each line holds five tab-separated fields: wish, time, station, source, song. The Match struct needs the original wish, because the key is lowercased and the saved line should keep what the user typed. I'll pull the time format into one constant so LastMatch, saving and loading can't drift apart. Minute precision is good enough, since that is all LastMatch shows. I'll save inside Found, right after the map is updated. Matches are rare, so writing the whole map each time costs little and no match is lost on a crash. Saving only at shutdown could lose it. LoadMatches runs in the constructor, before any hook can ask LastMatch.

Station names and song titles come from the network, so a tab or a line break inside them would shift fields or split a line. Each text field goes through a helper that turns '\t', '\r' and '\n' into spaces before joining. On loading, a line with other than exactly five fields is skipped, and so is a time that does not parse to a valid QDateTime. Matches are still keyed by the lowercased wish, so "queen" stored finds the wish "Queen". One trap: the struct's field order is station, song, then where, while the line stores source before song. Loading has to map fields[3] and fields[4] to where and song the right way round.

Tests should cover two things. After a live match, "WishMatches" starts with "beatles\t" and ends with "\tMount Two\tstatus pages\tThe Beatles - Help\r\n". A session seeded with one good line, one bad-time line and one short line shows the full "Last matched 2026-12-01 10:30 on Rock FM (directory listing): Queen - Radio Ga Ga" for Queen and kNotMatchedYet for abba.